Debugging a page's fonts currently requires the caller to hand over the raw bytes of the whole file alongside the document. That is only needed to recover ToUnicode maps whose cross-reference entry is lost. The document should now be enough on its own, so the page debug output needs only the document, the page and an optional stream cache.

Today `debug_page` takes a `source` view of the file bytes. It passes that to `append_loaded_fonts`, which passes it on to `load_page_fonts` along with a `FontCache`. The font loader needs the bytes for one thing only: when a ToUnicode reference does not resolve to a stream that yields a map, it scans the raw file text for the object. That fallback is being rebuilt so the loader asks the document for a scanned copy of the object and decodes it as a proper stream. Once that happens, `load_page_fonts` no longer takes bytes, and the parameter here becomes dead weight. I'm dropping `source` from both functions and from the declaration in the header. The `streams` default of nullptr stays as it is.

The UTF-8 helper header now lives under document/, so the include moves with it. `utf8_with_replacement` is still used for font names. Every caller of `debug_page` probably passes bytes today and needs updating, much as the fuzzer's page walk drops its bytes argument. The debug text itself should not change. Any test of it should pin that down: the same fonts count and the same per-font lines, with no source argument. The recovery behaviour belongs in the font loader's own file-scan test.